The test world that stands up a fake game install only works under Wine-style layouts. It builds a prefix with drive_c and dosdevices and writes the game's registry entry into a text system.reg. When the suite is built and run on Windows, there is no prefix for the program to look through. The tests that depend on a game folder named in the registry have nothing real to find. The same test helper should work on Windows. There, the game should sit at the real C:\Games\MCM2 and be named in the real registry where the installer puts it. It should be made fresh for every test and cleaned away afterwards, so the suite can run natively and not only under Wine.

Today GamePrefix always builds a Wine-style world inside its temporary folder. The constructor creates the game folder under Prefix()/drive_c/Games/MCM2, creates the dosdevices folder and the app folder, and calls WriteRegistry. WriteRegistry and RemoveRegistry write system.reg text under the prefix, with the "Motocross Madness 2" key and, for WriteRegistry, the HardDriveRootPath value. On Windows the program reads the real registry and real drive paths. A text system.reg in a temp folder means nothing to it, so every test built on GamePrefix has no game to find.

I'm keeping the existing behaviour exactly as it is on other platforms and adding a Windows branch under _WIN32. On Windows, Game() returns the plain path C:/Games/MCM2, which matches GameDir() as the program names it. The constructor makes C:\Games through MakeFixedTestFolder, then creates the game folder, Prefix() and app/. Prefix() stays empty but still exists, so code that builds a PathMap from it keeps working. WriteRegistry opens HKLM with RegCreateKeyExA under the game's key path, asking for KEY_SET_VALUE and KEY_WOW64_32KEY. The 32-bit view matters because that is where the game's installer writes the key, so that is where the program will probably look. I store HardDriveRootPath as REG_SZ and count the terminating null in the size. If opening or writing fails, I throw, so a test never runs against a stale value. RemoveRegistry deletes only the value and leaves the key, which mirrors the Wine branch: it rewrites the key with no HardDriveRootPath in it.

Because the game folder is now outside the temp folder, something has to take it away. GamePrefix gets a destructor that calls RemoveFixedTestFolder on C:\Games. On the other platforms the destructor is defaulted, because TempDir already removes everything there. The header needs that destructor declared, and its comment should say that on Windows prefix/ stays empty and C:\Games goes with the object. TypeFolder and MakeTrackFolders don't depend on the platform, since they only build on Game(). I'm moving them out of the Wine-only section so both branches share them unchanged.

There are edge cases I need to keep in mind. Writing under HKLM probably needs an elevated test run, and a failure there surfaces as the runtime_error rather than as a confusing lookup failure later. The fixed paths also mean tests using GamePrefix cannot run in parallel on Windows. A machine that already has a real C:\Games is a risk, and how MakeFixedTestFolder treats an existing folder still needs a look. The registry value is also not restored at teardown, so the next test relies on writing it fresh.

Other tests change alongside this one. Anything that removes write permission from a folder has to be guarded by ReadOnlyFoldersHold, because Windows ignores those bits. Symlink creation and the fork/kill test need skipping on Windows. The record-history fixture needs the same real-folder treatment for C:\ZVR. In the Windows file system code, enumeration should read the whole folder and match the mask by our own rule, since Wine's and Windows' own matching differ.

The tests should pin down a few behaviours on Windows. The program finds the game at C:\Games\MCM2 through the 32-bit registry view. After RemoveRegistry, the lookup reports no game. After a GamePrefix is destroyed, C:\Games no longer exists, so the next test starts clean. The Wine-path tests should pass unchanged.